The protractor can only be worked with the mouse, while the ruler, capture area, frame and colour picker respond to the keyboard. A keyboard user should be able to move the whole protractor with the arrow keys (Shift for steps of ten), lengthen both arms with Ctrl+arrow without changing the angle, and use Tab and Shift+Tab to pick the vertex or one arm's end and move that point alone, with the magnifier following it. Without this, careful placement depends on a steady hand, and the tools behave differently from one another.

The other desktop tools are moving to one keyboard scheme. Arrows move the tool by 1, or by 10 with Shift. Ctrl+arrow changes the size instead of the position. The ruler is getting a setLength that drag-resizing and the Ctrl keys share, and it now includes a common arrow-step header. I still need to look at what the protractor does with keys today. Whatever it does, it has to match this scheme. It also has three points rather than one rectangle, so it needs a way to choose which point the arrows act on.

My plan is a current handle that starts at none. Tab steps through the vertex, then the first end, then the second. Backtab steps back to none. With no handle chosen, arrows translate all three points together. With a handle chosen, they move only that point, and the loupe is placed on it as it is during a drag. For Ctrl I will lengthen or shorten both arms along their own directions. That keeps the angle and is the protractor's version of "resize". Right or Down lengthens the arms, and Shift multiplies the step by ten.

The test should start from the default layout. The first end is 100 above the vertex and the second is 100 to its right. After Shift+Right and Down, all three points shift by (10, 1). After Ctrl+Shift+Right, each arm is 10 longer and still points the same way. Two Tabs reach FirstEnd. Shift+Left then moves only that end, the vertex stays put, and the loupe rect is not empty. Two Backtabs come back to NoHandle. The test will read the state through point(), currentHandle() and loupeRect().